When a window is hidden and shown again, it is sometimes put back in the wrong spot. The error is about the size of the window frame, and it happens mostly when the frame only becomes known around the time the window is exposed. The saved spot and the restored spot should match the window's real on-screen frame position, so windows reopen exactly where the user left them.

Today WindowPlace records place_ on Hide from window_->frameGeometry().topLeft(). In Place() it compares that same widget-side value with the fitted target, and if they differ it calls window_->move(place). The widget only learns of a new frame with its next move event, and that can arrive after Expose. So the widget's frameGeometry can still describe the old or empty frame. We then save a stale position, or skip a move we needed, or move by a frame-sized offset. The QWindow handle already knows the real frame through framePosition(), just as FrameOf() already asks the handle for frameMargins(). So I'll read positions from the handle when there is one and fall back to the widget's frameGeometry when there is not.

For placing, move() also reads the widget's possibly stale frame to turn the outer position into a client position. When the frame margins are known (not null), I'll set the client geometry directly at place plus the left and top margins, keeping the current size. When the margins are null, move() stays. Tests should check that hiding and reshowing a framed window brings its framePosition back to where it was. They should also check that the first placement of a freshly exposed window lands centred, with no frame-sized offset.